The text tray icon gets redrawn on every timer tick. Each redraw builds a new icon picture and a new pixel buffer for the tray, and pushes the picture even when nothing visible changed. Subclasses should be able to replace the shown icon so the same picture objects and buffer are reused. An unchanged picture should not be sent to the tray again.

Right now trayImage() is const and returns a fresh platform::TrayImage by value. It reserves and push_backs one ARGB value per pixel, giving 0 for a transparent pixel and the pixel with full alpha otherwise. setIcon moves the new icon in and always calls modifyInTray. A subclass redrawing every tick probably pays for a new icon plus a new vector each time, and the tray is updated even when the picture is identical. I'll keep the converted image in a trayImage_ member. trayImage() then becomes non-const and returns a reference. It resizes the argb buffer and writes by index at y*width+x, so the vector's capacity survives between calls.

I'll add a protected swapIcon(Icon&). It returns early when the incoming icon equals icon_; otherwise it swaps them and calls modifyInTray. The caller ends up holding the old icon and can draw into it on the next tick, so the pictures are reused. I prefer a swap to a move because a move would leave the caller with nothing to reuse. setIcon stays as it is, always pushing. The header needs the member and new declarations. Tests should check that the shown pixels are correct, that transparent pixels come out as 0, and that redrawing an equal picture does not update the tray.